The found-list test that presses Enter to open the hit chosen with the arrow keys reaches through the full-screen window twice and does not check its scroll bar. If the window opens without that scroll bar, the test crashes instead of failing cleanly. It should report a plain failure.

In enterOpensTheHitTheArrowKeysSelected, after Return is pressed on the list, the test verifies that m_window->fullScreenWindow() is non-null. It then calls fullScreenWindow() a second time and dereferences hsb to read Value(). Only the window pointer is guarded, not hsb. A null or late-built scroll bar would therefore bring down the whole test run with a segfault rather than produce a QVERIFY failure that names the line. The code around this test is being reworked: the scroll bars are being made to take focus and step with keys and the wheel. That makes this test a likely place for such a crash.

I will fetch the Form1 pointer once into a local and verify both form and form->hsb in a single QVERIFY before comparing Value() with 1. This is simpler than adding a second QVERIFY for hsb, and it avoids calling fullScreenWindow() twice. What the test pins down stays the same. The arrow key alone leaves Label2 at "1", Enter opens the entry at index 1 with the scroll bar on 1, and Label1 shows that list item.